When a range's step does not land exactly on --to, messages about the last row quote the --to text even though the last row's value is smaller. This misleads users. Messages should quote the value the last row really uses, such as "0.5 (last row 0.44)", across sweep, sensitivity, synth and map.

Today the runners that probe the range ends (sweep, sensitivity, synth, map) attach the raw --to text as the source of the last row. Meanwhile they evaluate at range.last(), which can fall short of range.to when the span is not a whole number of steps. If that row fails, the message names a value that was never computed. I want one shared helper that returns the --to text unchanged when the last row effectively is --to, and otherwise adds the real last value via shortest(). A Range built by points also keeps the --to text as given.

Floating-point stepping rarely hits --to exactly, so "reached" needs a tolerance. I treat a shortfall of up to a thousandth of the step as equal and compare it with fabs. Each call site then swaps its --to text for the helper. Tests should cover three cases: an exact span keeps the plain text, a short span gives the "(last row …)" form, and a near miss within tolerance stays plain.